Late-bound member calls in VBScript, such as obj.Name or a With-block .Name, resolve the member afresh on every execution, even when the same line keeps meeting objects of the same type. Loops over host objects pay for that lookup each time. Repeated calls at one site should get cheaper without changing behaviour.

Right now CallMember decides how to call an object on every execution. It does a dynamic_cast to DispatchBase, and a host object presumably also has its DISPID looked up by name each time. That type test depends only on the object's dynamic type. For objects built on the type-table DispatchObject, the name-to-DISPID mapping is also the same for every object of that type, now that GetIDsOfNames is final and answers from T::Desc(). So each MemberExpr and WithDotExpr in the AST can carry a mutable per-site cache. It holds the typeid address last seen, a kind, and a DISPID flag and value. Keeping the cache in the AST node means no lookup table keyed by expression is needed. It is mutable because the interpreter only holds const nodes.

The DISPID may only be reused for table-backed types. Any other host object can answer names differently per instance, so its names are still asked at every call. When the type changes, the cached id must be invalidated. Tests should alternate object types at one call site and check that the right members are called. They should also cover a With block over differing objects.